The simulator serves `coralsim ctl` commands on its control socket from the same loop that accepts interface connections. A control client that connects and then sends slowly, or not at all, can probably hold that loop up, so interfaces stop being accepted and other commands wait. Each control exchange should be handled without blocking the simulator, with limits on how long a request and its reply may take. Interface users keep being served while a control client stalls.</reasoning_effort>

Today the header, besides ControlSocketPath, only offers fd-based calls: WriteControlRequest, ReadControlRequest and WriteControlReply, which read or write a whole message on a descriptor. The server's Run loop calls ServeControl() whenever the listening control socket is readable. That probably accepts the client and reads its request in one go, so a peer that stops sending keeps the loop inside that read. Putting each control client on a thread, as interface connections are, is one option. I would rather keep the poll loop single-threaded. A control client then becomes a small state machine: buffer incoming bytes under a deadline, then drain the reply bytes under a deadline, then close. For that the protocol needs pure functions over bytes. Encoding a request or reply gives a string. Parsing the bytes received so far says whether they hold a whole request, a valid beginning that needs more, or something over a limit. The server also needs a cap on its input buffer, which follows from the word count and word size limits.

Edge cases matter for parsing. A word count above kMaxControlWords, or a word length above kMaxControlWordBytes, must be reported as invalid as soon as its u32 arrives, not after more bytes come. Bytes after a whole request are ignored, since the connection ends with the reply. Encoding a request past the limits returns false. The header comment should also say that the connection ends after the reply. Tests should check that every proper prefix of an encoded request parses as Partial, that the full bytes parse as Whole with the same words, that trailing bytes do not change the result, and that each over-limit count or length is Invalid early.